Code and tests reach into the reception state's raw arrays of heard stations: MONI ALL, the MONI 1 track and its count. They poke slots and counters directly. Each caller has to keep the count, the slot limit, pruning and ordering consistent by hand, and they drift apart. Heard stations should be kept behind one owner with a single way to add and read them.

Right now ReceptionState exposes moniAllLog, moniAllCount, moniOneTrack, moniOneCount and a MoniOneNewest struct as plain fields. The area-station parser does its own shifting when the log is full, then its own pruning and sorting. Tests such as the map-tools ones write moniAllLog[1] and set moniAllCount = 1 by hand. Every writer has to respect the 1-based slots and the slot limit, and nothing enforces that. I'm replacing the fields with a single stations member that owns the log. Writers go through Add, AddInOrder and ClearMoniAll. Readers use MoniAll(), MoniAllCount(), MoniOneTrack() and MoniOneCount(). I could have kept the vectors and added free helpers, but that would still let callers bypass them.

In these two tests, each station finder and low-window case now seeds its single record with stations.Add(record, kMoniAllSlots). The later lookups should behave as before, but I still need to run both tests. The parser, the fuzz store checks, the chat, distance-alarm and raw-list tests all need the same conversion.